Assigning through `super.name = value` in a class method does not call the base class's setter the way Flash does. The same goes for reading `super.name`. The code treats these as plain member accesses on `super`, so base-class getter/setter properties don't run. The scripts depend on Flash's behaviour.

Separately, assignments to undeclared bare names inside class methods should produce a warning.

Right now genAssign handles a member target by falling through to the generic member-assignment path, which requires version 5 and sets the property by name on the object. When the object is `super` and the name is a getter or setter of a base class, that is not what Flash does. Flash calls the base's `__set__name` on `super`, and the running `this` goes with it. To detect this I'll use a helper that walks the base chain from the class scope's superName, resolving each base through a shared class lookup. It stops at the first non-static member with that name and reports whether it is an accessor.

When the helper matches, I evaluate the current value first for compound ops, then combine. If the result is wanted, I keep it in a temp register. I push 1 as the argument count, then `super`, then `"__set__" + name`. Then CallMethod, pop the result, and push back the saved value.

The read side in genValue needs the matching `__get__` call. The bare identifier path gets warnIfUndeclared.

Tests should cover:
- a plain `super.x = v`
- a compound `super.x += v`
- an assignment used as an expression value
- a base with a plain field, which should stay on the old path